When a download arrives but cannot be written to disk, for example because the disk is full, the user is told it is a connection failure. That sends them looking at the network when the fault is local. The report should say that a download could not be saved, and give the file and the system's reason.

Today the service logs a failed transfer as the URL, " : ", and a reason. For a cause of None or Other, that reason is our own generic wording from lastFailure_.Text(), so a local write error becomes an unhelpful network message. I will make the service pass on the transfer's own error text, r.Error, for those unclassified causes. HTTP status failures keep their status line and classified network causes keep our wording. The form's ReportConnectFailure then needs to recognise a detail whose reason is a "cannot write" fault and word it as "A download could not be saved:" followed by that reason. It should drop the URL, because the reason already names the path. I still need to check how the form splits the detail. Plain details such as "x" must keep producing a single message.

The test will pin down the exact text for a full-disk detail: "A download could not be saved: cannot write /home/u/.cache/Tolvu/x.xml: No space left on device". Separately, TheWindowIsUpBeforeTheFirstDownload now has to call form.RunFirstRefreshes() itself, standing in for what the event loop does first. That is probably because the first refreshes no longer start inside the constructor, and I need to confirm that this call happens at startup in the real program.